The header and the DeltaE94 test describe LittleCMS's CIE94 as the graphic arts form, with K1 0.045 and K2 0.015. The test checks chroma weighting against 0.045. LittleCMS uses different constants, so the documentation is wrong and the test pins the wrong figure. Both should describe and check what the reports actually give.

The test DeltaE76AndGraphicArts94 expects DeltaE94 for {50,40,0} against {50,44,0} to be 4 / (1 + 0.045·√(40·44)). Its comment says the weights are the graphic arts ones with kL 1, K1 0.045 and K2 0.015, and that only the chroma is swapped for the geometric mean. LittleCMS's CIE94 actually weights chroma by 1 + 0.048 C and hue by 1 + 0.014 C, with C the geometric mean of both chromas. It is symmetric and close to the graphic arts form, but not equal to it. The expectation should follow LittleCMS, because the reports take their figure from it.

I keep the function and correct the description. In the header I drop "for graphic arts" and state the real constants. In the test I replace 0.045 with 0.048 and rewrite the comment to contrast LittleCMS with the tabulated 0.045 and 0.015 based on the reference's chroma. This pair differs only in chroma, so it checks the chroma constant but not the hue constant 0.014. The symmetry check and the case equal to 5, where one colour has zero chroma, still hold.